The message center names the web actions it sends ("msgsave", "ctod", "deliverymsg2") as free strings and looks them up in the action table when it sends. A misspelt or renamed action does not fail loudly. A message save is quietly dropped, and the history request goes out with an empty action. The agency's other web callers share this weakness. Naming an action that does not exist should be caught when the program is built. Also, an unreadable delay in an incoming message should be handled as an ordinary case, not by catching an exception.

Today `postAndForget` takes the action as a `QString` and returns early when `web::findAction` finds nothing, so a typo in "msgsave" or "ctod" simply means nothing is saved, with no log line. `startSaves` then looks the name up a second time and dereferences the result without a check. That is fine only because `postAndForget` filtered first. `historyRequest` is worse: if "deliverymsg2" were missing, it would build the request from a default `WebAction{}`, whose key1 is empty, and send that. All three failures come from the same cause. The action table is keyed by a wire string, and every caller repeats that string and hopes it matches.

The action header is gaining an enum of every action and a lookup that returns the table row by reference. Every action has a row, so there is no null case to handle. I want this file to use it. `postAndForget` will take the enum, and its only remaining early return is for a missing `ports_.post`. The queued `Save` has to carry the enum rather than the string, so the struct's `action` field type changes wherever it is declared. That probably needs a look at this class's header. In `startSaves` I build the request straight from the row. The failure log still prints the row's `key1`, so the "not saved" message reads the same as before. `historyRequest` loses its fallback and always uses the deliverymsg2 row. The three call sites in `ShowIncomingMessage` and `SaveStoreMessage` switch to the constants for msgsave and ctod.

I considered keeping strings and asserting in `findAction`. That would still defer the error to run time, and only on the path that happens to run. Making the parameter the enum turns a misspelling into a compile error, and it removes the null handling from every caller. The zone request helper elsewhere does the same. There is one real string-to-action case left, reading a recorded request, and it gets its own lookup that returns nothing for an unknown name. So the lookup that can fail is kept apart from the one that cannot.

While in `ShowIncomingMessage`, I also want to fix the delay handling. It currently wraps `ToIntSafe` in a try/catch on `std::exception` to leave the label alone when the text is not a number. I would use the optional-returning `TryToInt` instead. The label is set only when a value comes back, and otherwise the same "unreadable delay" line is logged. The behaviour should match for non-numeric text. Whether `TryToInt` rejects exactly the inputs `ToIntSafe` threw on is worth checking, for example surrounding spaces or overflow.

Tests should pin down a few things. Every enum value must map to a row whose key1 is the expected wire name, so an out-of-order table is caught. A store message of type "3" must post both msgsave and ctod with those key1s. The history request must carry "deliverymsg2" and the store and center ids. A save that fails must still decrement `savesInFlight_` and log the key1. Non-numeric delay text must leave the delay label unchanged, while numeric text must set it.